During the attract-mode demo, pressing Start or the first button does not always end it. After the kick-off or a restart, the players have no usable binding, and their quit presses get swallowed. Any user should be able to leave the demo at any moment, whatever the match is doing.

Today QueuesDrain walks the active users that have a port, empties each queue, and reports whether event 158 turned up. It never touches the port's binding. No one plays a side in the demo, so the kick-off and each restart give every player the empty binding, and from then on his keys make no 158 at all. The fix is to set DEMO_BINDING, a new constant for binding 45 that turns Start or the first button into 158, on every drained port at each tick. I prefer this to patching the kick-off path to skip demo users, because the demo then keeps its own rule and no match code has to know about it.

There is a second gap. The kick-off and the centre-spot wait empty the queues through mflow_UserEventsEach before the demo gets its tick. That helper therefore has to call demo_StopRequest when it sees 158. Outside a demo this must do nothing. A test should pin down three things: after one demo_Update, a port left on another binding is back on DEMO_BINDING; a 158 consumed by mflow_UserEventsEach moves the machine to DEMO_STOP_REQUESTED and then to DEMO_LEAVE; and with the demo off, the state stays DEMO_OFF.